When the draw list in the evaluation window is scrolled to its end and the window is made taller, the list jumps back to the first draw and the newest draw leaves the view. The list should stay at its end when resized.

Right now the list's GroesseGeaendert signal only calls ReihenMitTrefferAnzeigen. That redraws the rows for the new height but never touches vbTreffer_. When the window gets taller, the scrollbar's maximum probably drops because more rows fit. What the task describes is that the list lands back at the top instead of keeping the newest entries visible. I'll route the signal to a small ListeNachGroesse method. Before redrawing, it notes whether the scrollbar sits at its maximum. If it did and it no longer does, it sets the value to the new maximum while a QSignalBlocker is active, so valueChanged doesn't fire a second redraw. Then it redraws once itself. A list that was scrolled to the middle keeps its old behaviour. I don't want to always pin the list to the end, because that would take away the user's position.

The method needs a declaration in the header. The test goes after the existing PageDown checks, which leave the list at the end. It resizes the window taller and checks four things: more rows are visible than before, the scrollbar is still at its maximum, that maximum is above zero, and the last row's text begins with " 09/2001".